Committing the queued user-template changes writes to the template book that every user of the installation shares. Today any browser user can commit them, even when file access is limited and browsers are not set to administer the installation. That commit should be refused in that case, and the queue should be kept so the user can still roll the changes back.

CommitUserTemplates returns early if the queue is empty. Otherwise it runs each queued operation into a batch of FE::BookChange and applies it, and nothing checks whether this session may change installation-wide state. The other writers that touch shared state (importSchema, commitSchemas, saveAsUserTemplate, addDefaultVariable) are getting the same guard, ProxyFunctions::RequireInstallationChangesAllowed. That guard throws kFileOperation when access is limited and BrowsersAdminister is false. I reuse it here with the operation name "commitUserTemplates" so the refusal matches the others.

The check goes after the empty-queue early return, so an empty commit still returns "" without error. It has to come before any operation executes and before the queue is consumed. If it throws, the queue must stay untouched so a rollback still works. Tests should cover three cases: with limited access and no admin flag, a non-empty commit throws and leaves the queue as it was; with the flag, it commits; an empty queue succeeds either way.